When a client opens a document of megabytes, or replaces its whole text, the language server pushes the entire text through Qt's JSON parser and then converts it from QString back to UTF-8. For big files this is slow and memory-hungry. Large document texts should reach the server's text store quickly and exactly as the client sent them, including line breaks, escapes and characters of every width.

Today HandleFrame gets a const LspFrame and parses the whole body with QJsonDocument. DidOpen and ApplyChange then read the "text" field with toString().toStdString(). A megabyte document therefore takes a UTF-8 to UTF-16 trip and then another back to UTF-8, with several full copies along the way. I want to take the long string literal out of the frame body before parsing, decode it to UTF-8 myself, and let Qt parse only a small body. That means HandleFrame and the loop in Feed work on a mutable frame so that m_longString.Take can rewrite frame.body. A new helper, TextOf, either claims the decoded string when the field's value is the placeholder Take left behind, or else falls back to the plain conversion. ApplyChange can then move the replacement into LspText. Doing this inside the server keeps the reader and LspText untouched.

Where the decoding is hard are the escapes: \", \t, \r\n, \uXXXX, and surrogate pairs for characters like 𝄞. The decoder has to match Qt exactly, and anything it can't decode should be left for Qt to parse. A fuzz target should compare Decode with QJsonDocument on the same literal. A server test should open a 40,001-line document with mixed widths and check that the diagnostic on its last line lands at the UTF-16 position the client expects.